The copy progress window is hard to trust. Its bar gives no byte total known up front, and a large file's bytes arrive in big, infrequent steps. When a copy replaces an existing file, the window shows the temporary file's name instead of the file being copied. Progress should count bytes against a total measured beforehand, leave skipped files out of that total, move steadily on slow disks, and always name the real source file.

Today CopyRegularFile passes its target path to CopyData, which hands it down to CopyDataByRange or CopyDataByReading. Each of these reports it with control_.BytesDone. For a replacing copy that path is the temporary name, so the window shows it. My fix is to pass source.path instead. I'm also renaming the parameter to progressPath in the declarations and definitions, so nobody takes it for a write target again. Only the progress report uses it; the output descriptor already carries the writing. kRangeChunk is 32 MiB now, so a slow disk shows progress and notices Cancel only every 32 MiB. I'm shrinking it to 8 MiB.

The job side gains a bytesTotal in OperationProgress. It is measured before the job starts and is 0 when a folder is among the sources, because a folder needs a tree walk. When an item is skipped or carries fewer bytes than expected, its bytes leave the total. A test should check the first total and that a 20 MiB file reports partway more than once. It should check that no report names the temporary copy, that a skipped file drops out, and that a folder source leaves bytesTotal at 0.